When writing a Wil or Data image library fails, the message says only "cannot write 'x'" or "cannot replace 'x'". It never says why, so a full disk, a missing folder and a permissions problem all look the same. Validation refusals, such as a bad bit count or an image of the wrong size, do not say which file was being written. I want every library-writing failure to name the file involved and give the reason, including the operating system's reason when one exists. The library writers should also report failures the same way as the project's other save paths, so the command-line tools can print one consistent message.

Today `WriteWilLibrary` and `WriteDataLibrary` return bool and fill an optional `std::string* error` through a local `Fail` helper. Validation messages such as "Wil libraries hold 8, 16, 24 or 32 bits per pixel" or "the library would exceed 2 GiB" carry no file name. I/O failures in `WriteTogether` become "cannot write '...'" or "cannot replace '...'". Both the open failure and the write/finish failure fall into that one string. Nothing records the system error, so the user cannot tell what went wrong.

Other writers are moving to a shared `SaveResult`. BMP, segments and project files build it with `SaveResult::CannotWrite(path, why)` for refusals and `FileWriteFailure(path)` for I/O errors, and callers print `Message()`. I will use the same type here rather than add `strerror` to the existing `Fail` strings. Keeping the `std::string*` out-parameter would leave the library code as the one save path that formats its own errors. It would also force the CLI's `RunLibPack` and `WriteDemoLibraries` to keep two styles.

So `Fail` goes away. `CheckImage` becomes `ImageProblem`, which returns an empty string when the image is fine, and `FitsPositions` becomes a plain predicate. Each writer gets a small `refuse` lambda around `SaveResult::CannotWrite`, and the 2 GiB text becomes one constant so it is not repeated at four call sites. In `WriteDataLibrary` the name given for a refusal should be `TFirImages::DataFileName(path)`, the file actually written, not the bare `path`. I compute it once and reuse it in the final `WriteTogether` call. For Wil the refused name is `path` itself.

In `WriteTogether` I split the open from the write and finish. `FileWriteFailure` probably reads `errno`, and the other writers now clear `errno` after a successful `Open`. The comment there says whatever errno the opening left behind is no reason for a failure from here on. I follow the same pattern so a stale value does not get blamed for a later write failure. A failed `ReplaceTogether` still reports the path at the failed index through `FileWriteFailure`. Whether that keeps the word "replace", or the meaning that earlier files were put back, depends on how `FileWriteFailure` phrases things, and that still needs a look.

Some edge cases need checking. The older-layout palette check and the odd-width tiny-image check in compressed Data libraries must keep their wording and only gain the file name. A zero-image library still reaches `WriteTogether` and writes headers. Callers change too. `RunLibPack` and `WriteDemoLibraries` switch to testing the result and printing `Message()`, and the header declarations need new signatures. Any other callers of the old bool form need finding and updating.

Tests should cover these points. A bad bit count or a wrongly sized image yields a failed result whose message names the target file. For a Data library, that is the data file name, not the path given. A 2 GiB-style refusal is hard to trigger, so the cheaper checks should carry the naming. Writing into a directory that does not exist should fail, name the file, and carry a system reason. That reason should come from the failed open, not a leftover errno. A successful write should still produce both the Wil and index files and compare true.